When a torque is filed on a body without naming a reaction body (for example B.AddTorque(Bx>)), asking for that body's resultant torque with respect to the Newtonian frame returns 0>. The result should instead include that torque as acting from the Newtonian frame. The reverse query, N.GetResultantTorque(B), should give its negative. This matters so that resultants agree with the torques the user actually filed.

Right now GetResultantTorqueBetween(b, c) only reads the pair-stored torques, StoredValue('W', b.name, c.name) and its reverse, and returns their difference. A torque filed with no reaction body is kept under 'V' with an empty partner, so neither lookup sees it. That is why B.GetResultantTorque(N) comes out 0> even though Torque_B> is Bx> + Bz>. My fix is a small helper for "torque on X from Y". It returns the 'W' entry, and when Y is the Newtonian frame from GetMechanicsObjects() it also folds in X's own 'V' torque. The sum is added and put in order with CollectAndOrderVectorTerms.

Because the existing Difference(x, y) stays in place, the reverse query picks up the sign on its own. N.GetResultantTorque(B) gives the negative, and when N itself is b, c's own torque lands in y. Several cases need care. The 'W' or 'V' entry, or both, may be missing, so an absent entry must not be added as null. A body whose torques all come from its own store, with no pair entry, has to work too. When neither argument is N, the behaviour should not change. The tests should check the existing FilingAddsResetsAndNotices expectation, now Bx> + Bz>, and its negation. They should also check a mixed case where an own torque and a torque filed on N from B combine to T1 − T2, plus a non-Newtonian pair such as C/B.